The outline checker's source does not match the project's formatting style. One line in Segment runs past the column limit, a string concatenation in LineReader::Expected wraps at the wrong place, and an include is no longer used. This noise clutters reviews and makes formatter checks fail. The file should come out clean with no change in behaviour.

Other files in the project are being brought to the formatter's output: include order, line breaks around the column limit, and breaks after `=` or `(`. This file has the same kind of drift. Segment::Direction is a one-liner that runs past the column limit, so it needs to become a braced body with the ternary on its own line. Expected() breaks its concatenation before ", found ", while the formatter packs as much as fits and moves only Found() to the next line. The <cstdlib> include looks unused, probably left over from an earlier std::abs or similar. I should still grep the file for abs, strtol and exit before I drop it, so the build does not break.

I'm re-laying out the text and not changing any logic. Both Direction and the message text from Expected stay exactly as they are. No new test is needed. The existing outline-check tests that compare "expected ... at column ..., found ..." messages should still pass as they are, and running the formatter afterwards should show no remaining changes.